When a TLS handshake fails because the server's certificate is refused (wrong name, untrusted issuer, expired, pin mismatch), the trace records nothing about the certificate. The exception says why, but the administrator can't see what the server actually presented. The trace should show the presented certificate in the same format used for an accepted one (subject, issuer, validity, SHA-256), followed by the subject and issuer of each further certificate in the chain, numbered in the order sent, and all before the socket is closed.

Today StartTls writes the certificate lines only on success. After tls_start returns a session, it traces the version and cipher, then four lines from tls_->peer(): subject, issuer, validity and SHA-256. When started.session is empty, it calls Logout and throws with the failure detail. Nothing about the certificate reaches OnTrace, even though the refused certificate is what someone diagnosing the failure needs. The platform layers already read the leaf during verification, so the data exists. It just isn't carried back on failure.

I'll have tls_start fill a presented list on TlsStartResult. The OpenSSL side reads the peer chain off the session in the order the server sent it. Schannel has to order its store from the leaf by issuer names, since the store keeps no order. In StartTls I factor the four certificate lines into one helper so the accepted and refused cases print identically. A second helper prints the full block for the first presented certificate, then "Chain certificate N subject/issuer" for the rest, numbered from 2 to match the server's order. That call must come before Logout so the trace ends with the close. I rejected reusing the TlsPeerInfo from tls_->peer(), because on failure there is no session to ask. An empty list, when the handshake never reached the certificate, simply traces nothing.

The TLS verdict test should attach a TraceLog and assert several things. The trace_security entries should number exactly four plus two per chain certificate. The leaf's subject CN, issuer CN, validity format and fingerprint must match what was shown, and the chain entries must carry their numbered labels and CNs. The last entry must be the socket close. Since a pin mismatch is one of the refusals, that test can also check that the message carries both fingerprints.